Very wide surfaces make the line layer produce broken rectangles. When a surface extends far beyond the view, say about 1e8 units across under the viewer's camera, its outlines and red lines reach clip coordinates around 1e10. Clipping those lines can leave a point behind the eye. The rectangle corners and depth planes built from that point then come out infinite or NaN, and WebGL draws garbage depth. Every visible line rectangle the layer hands on should have finite corners and depth, however large the input coordinates are.

Today `clip` works on the segment in single precision. For each of the first `planes` planes it computes `inside` for both ends: near and far from w ± z, and the widened sides from 2w ± x and 2w ± y. It drops the segment when both ends are negative and otherwise moves the outside end to the crossing point by interpolation. With coordinates near 1e10, rounding in float is larger than w itself. The result of `inside` and the interpolated point can both be off by more than w, so a clipped point may end up with w <= 0. Dividing by that w later gives non-finite window coordinates and depth planes.

The cheapest fix is to do the clipping arithmetic in double and keep the float interface. `inside` takes and returns double. `clip` copies `start` and `end` into local double arrays, clips those, and writes the results back as float. I keep the parameters as float arrays so callers such as `lineRectangle` need no change. I considered scaling or special-casing w near zero, but either guards only one symptom, while double precision removes the loss at its source. A line that needs no clipping passes through float→double→float unchanged, so ordinary scenes give exactly the same output. The return value still means that nothing of the segment is left.

The test should build the real camera matrix (perspective plus `lookAt` with the viewer's eye, centre and up). It should map grid surfaces X = scale·u, Y = 0, Z = v for several scales, including 1e12 and a negative one, and run every cell outline and red line through `lineRectangle`. It then asserts that the corners and depth of every visible rectangle are finite, and that at least one rectangle is visible so the check is not vacuous.